When the tallest bar in a bar chart reaches the top of the plot, its mark (the value label with its arrow) goes past the plot or the chart edge and gets cut off. Pupils then cannot read it. This shows up in the main window at both the lesson work area and a full-HD one. Every bar mark should always be drawn whole and readable, wherever its bar ends.

Right now markPlace computes each mark's box on demand, both when painting and when movingPartsClearOfScenery checks for overlap. It always puts the box a full arrow length past the anchor at the bar's face. It never looks at the space available, so a bar that reaches the top of the plot pushes its box out of the clip or out of the widget. The fix is to clamp the box into a room. For a clipped mark the room is the plot plus its back wall. Otherwise it is the whole chart below the title block. Near the edge the arrow shortens. If there is no room beyond the bar's end at all, the box sits inside that end and end equals the anchor, so no arrow is drawn.

That needs the chart size, so I compute the places once at the end of layOut in a new placeMarks(size) and store an optional MarkPlace on each Mark. Each Mark is then created with std::nullopt. The overlap check reads mark.place, not recomputing it. Exposing markBoxes() and markClip() lets tests and painting share the clip rectangle. Screenshots should cover preset 2 at first quantities of 10, 20 and 50 mol, at both work areas. In each one the tallest bar's mark must stay fully visible.